Today every run of the program writes its input script, edit.avs, to one fixed spot in the state directory, and every process logs to the same kiv.dmp. Two runs at once, such as the window and the command-line converter or two windows, overwrite each other's script and log. Each run should get its own private place for short-lived files, ideally under the user's runtime directory and readable only by that user. Each program should also have its own log file, so one program's records do not clobber another's.

Right now DataKind has only Settings and State. InputScriptPath returns StateDirectory() plus "edit.avs", and LogFilePath returns StateDirectory() plus a hard-coded "kiv.dmp". So the script path is shared by every process, and every program writes the window's log name. I want a third kind, Runtime, for things that live only as long as a run. DataDirectoryFor should resolve it as KIV_HOME when that is set, else $XDG_RUNTIME_DIR with the kiv-video-converter folder below it when the variable is an absolute path, and otherwise fall back to the State directory, so the portable and XDG-state rules still apply. If XDG_RUNTIME_DIR is empty or relative, it counts as unset.

RuntimeDirectory should first mkdir the folder with mode 0700 and then call EnsureDirectory, so that when the program is the one that makes it, only this user can look inside. A folder that already exists keeps its mode. InputScriptPath moves out of this file's implementation. It becomes "edit.avs" inside a per-run folder that a separate run-folder module makes on the first call, and it returns empty when that folder can't be made. Callers probably need a look so they handle the empty result. For the log I'm adding UseLogName. It stores the name in an atomic and defaults to kiv.dmp, and it has to be called before the log is first opened. The converter would pass its own name there. The log module also needs a look so it appends with one write per record, since several processes may still share a log.

Tests should drive DataDirectoryFor with a fake environment. They should pin that KIV_HOME wins, that an absolute XDG_RUNTIME_DIR gets the app folder and a trailing separator, and that an unset or relative value gives exactly the State result, including the portable case.